CBC encryption with Twofish is slow because each block depends on the previous one, so nothing can run in parallel and the round-to-round dependency chain sets the throughput. Today every round rotates one half of the state by 8 bits before its key-dependent S-box lookups. That rotation is a serial step on the critical path. I want the round function to yield the same results while taking fewer dependent steps per round, so CBC encryption gets faster with no change in output.

Right now both encrypt_round and decrypt_round compute t1 as g(key, ROL(b[n], 8)). The g function splits its argument into four bytes with SELECT_BYTE and XORs four keyed_sbox lookups. The rotation is therefore a separate operation that has to finish before any byte can be extracted. In CBC encryption, the b value of one round comes straight from the previous round's ROR/ROL output. That makes the rotate one more serial step on every round, and nothing else can overlap with it because the next block cannot start until this one is done.

Rotating left by 8 and then taking byte i is the same as taking byte (i+3) mod 4 of the unrotated word. So I can fold the rotation into the byte selection. I'll add g_rol8, which indexes keyed_sbox[0..3] with bytes 3, 0, 1, 2 of x. The only other option would be to store rotated values in the state, but that changes what the callers pass around and would complicate the alternating-role scheme. Permuting the byte selects keeps everything local to the round and is behaviour-preserving by construction. The mapping is the one thing that can go wrong: sbox 0 must take the top byte, and the others shift down by one. I'll use it in both round templates so they stay symmetric, even though decryption in CBC mode is already parallel.

g itself stays as it is for t0. A test should compare ciphertexts and round-trip decryptions against the existing known-answer vectors for every key size and across the lane counts N. It should also confirm that CBC output is byte-identical to the output before this change.